The structured road tests only check that its tables match the packed road. They never check the selection criteria against an outside reference, so a mistake both roads share would go unnoticed. This is a gap when a small CLASS variable sits beside the many-level one being selected. I want a test for that setup: FORWARD selection by SBC over g, with a six-level CLASS h entering first. Each candidate's SBC should match an independent sparse least-squares reference, and the structured and packed tables should still agree.

The existing structured-road test runs the same program twice, once through the structured road and once through the packed road, and compares them with expectPackedRoadsTables. That catches divergence between the two roads. It cannot catch a bug they share, such as mishandling the dummy columns of a second CLASS variable that enters before the many-level one. The h-before-g case matters because g's candidate fits then have to be computed with h's dummies already in the model.

So I add a test that reads a reference file of per-step, per-candidate SBC values. It sits in the manylevels test data directory next to twoclass.csv and was probably produced by scipy's sparse least squares with explicit dummy columns for h (scripts/gen_twoclass_ref.py). The test skips the header row whose first field is "step", keys each value by step and candidate, and compares the structured road's candidateCriteria output with a relative tolerance of 1e-9 times |v|. I force the structured road with structuredColumns=10 and the packed road with structuredColumns=1000000, and the tables must still agree.

The test asserts at least 12 candidate criteria so an empty or truncated result cannot pass vacuously. Every key it gets must exist exactly once in the reference, so an unexpected candidate fails loudly. I need std::fabs, hence including <cmath>. I still need to check that candidateCriteria's key format, step then candidate name separated by a space, matches how the reference file is keyed.